The eye-diagram module's header exposes internal analysis steps, such as level finding, NRZ/RZ analysis, parameter evaluation, display-window setup and cycle-completion checks, that no outside caller should use. The public interface should list only what other parts need, so the module's internals can change freely.

The header declares EyeFindLevels, EyeAnalyseNRZ, EyeAnalyseRZ, EyeAnalyse, EvaluateEyeParams, SetEyeDisplayWindow and EyeCycleComplete beside the real entry points: ComputeEyeParam, UpdateEyeMeasureWindow, EyeThresholdFractions, EyeMeasurementPass and the statistics controls. The internal steps are probably called only from the measurement pass in the implementation file. While they are declared publicly, they form an accidental API that pins their signatures. I plan to drop those declarations and keep the public ones unchanged.

The implementation file then needs file-local linkage for these functions, either static or an anonymous namespace. It also needs forward declarations or a reordering wherever a function is used before it is defined. First I have to search the project for outside callers of each removed name. Any such caller must switch to the public entry point or keep its declaration. A full rebuild that compiles and links with no unresolved or undeclared symbols is the check, and eye measurement should behave exactly as before.